Several test helpers each copy the same depth/slot arithmetic to find the tile whose top edge sits at a whole-number height. The shaft-digging helper in this file is one of them. The lookup should be written once and shared, so that it has one correct form. That form should also check the column bounds and widen the row index math, and every helper should behave the same.

DigShaft currently works out, for each height k from feet - below to feet + 3, the chunk depth with DepthOfWholeHeight and the slot with SlotOfDepth. It skips k when the slot falls outside [0, RESIDENT_CHUNKS) and then indexes wd[x][k + CHUNK_ROWS * depth] directly for columns 98 to 102. The same block appears in the descent test, in the frame test's room carving, and in the soak test's private TileByTop. Only the soak copy checks the column range, and none of them widens CHUNK_ROWS * depth. The copies have drifted apart.

I'll put one function beside TileAt that returns a null pointer when the column is outside WORLD_COLUMNS or the slot isn't resident, and computes the row in int64_t. DigShaft then calls it and skips nulls, which keeps today's skip behaviour. TileByTop goes away in favour of it. TileWithTop wraps it with an EXPECT_NE and a static scratch tile, so a miss fails the test instead of dereferencing null. A test should pin down that a non-resident height gives null and a resident height gives the same tile as before.